The report printing code keeps its column-name index and the invoice's code-to-name tables (client and goods names) in Qt hash tables, while the core module already has its own text-keyed map type for master names. Filling those tables also hashes each key twice. I want these lookups to use the core's map and hashing, so the print job carries the same kind of name table as the rest of the program. The results must not change: the first column of each name and the first name of each code win, and null codes are skipped.

Today ColumnIndex keeps a QHash<QString, int> filled from columns from..to-1, and it only inserts a name it has not seen, so a repeated column name maps to its first index. The of() lookup uses byName_.value(name, -1) in two places: directly for mutable strings, and as the fallback behind the address-keyed seen_ cache. namesOf builds a QHash<QString, QString> the same way, calling contains before insert, which hashes the code twice and converts the variant to a string twice. Its header comment promises the first row of each code, in table order.

I am switching byName_ to std::unordered_map keyed with core::TextHash and returning core::CodeNames from namesOf. The header that declares namesOf and the PrintJob struct both need core/MasterNames.h and the new type for clientNames and goodsNames. try_emplace keeps the first-wins behaviour with a single hash, so I don't need a separate existence check. The map has no value-with-default, so I am adding a private column(name) helper that returns -1 on a miss. Because of() has a local named column, the fallback call has to be this->column(name). try_emplace still builds the name string eagerly for a duplicate code, which is harmless. Whatever reads clientNames and goodsNames, probably with QHash's value(), still needs a look and must be moved to find().

A test should cover these cases: duplicate codes keep the first row's name, null codes are absent, duplicate column names resolve to the lowest index within the range, an unknown name gives -1 through both the mutable and the cached path, and a repeated lookup through the seen_ cache agrees with the map.